The start-up benchmark's timed loop also counts tearing down the program, because the Program object is destroyed at the end of each iteration after timing resumes. Closing the window and unmapping the memory-mapped files is not start-up, so it should not be timed, and the header comment should say so.

Right now BM_Startup builds a Program on the stack inside the loop. It shows the form, checks that start-up finished with no messages, then pauses timing only around hiding the form. When timing resumes, the iteration ends and the Program's destructor runs on the clock. The header comment admits this: unmapping when the window closes grows with the pages touched. That teardown is not start-up, and it inflates the timing as the tables grow.

Moving the pause to the end of the block won't work, because the destructor still runs at scope exit, after ResumeTiming. So I'll hold the Program in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, after hiding the form. The error path breaks out of the loop and destroys p while timing is still running. That doesn't matter, since the run is already marked as an error. I'll also reword the header comment so that only page faults grow with the pages touched, and say that closing and unmapping are not timed. Peak RSS is measured the same way as before.